When a module runs far ahead of the host, for example one that checksums every screen, a backlog of pending calls piles up. Pressing Ctrl-C then does not stop the simulator promptly. It seems to work through the backlog first. An interrupt should end the run at once, exit with code 130, report "stopped by Interrupt", and leave no stray processes behind.

With checksums enabled and the hostile module in its "syncs" mode, each screen the module produces costs the host a checksum. The module therefore gets well ahead, and calls accumulate in a queue. The interrupt handling probably only takes effect between calls, or behind the queued work, so a SIGINT waits until the backlog drains. That can take a long time or never finish, while the user expects an immediate stop. I want the interrupt to be observed ahead of queued calls, rather than making the backlog smaller or speeding up the checksums, because those changes would only shorten the wait. The exact spot in the host loop where the interrupt flag gets checked still needs a look.

The test should launch tapsim headless with a checksums file, wait until stdout shows "module: " so the backlog is really building, and then send SIGINT. It should pin down four things: the process ends within 3s of the signal, the exit code is 130, stderr says "stopped by Interrupt", and there are no stray processes. Waiting for the module's output first matters, because an interrupt sent before the module starts would test something else.